In our Qt data windows, pressing Enter in an edit can trigger a default button. Each window patches this differently, or not at all. And F4 pressed right after typing a date can save without that date. Enter should move to the next field everywhere and never press a button, and F4 should save exactly the date the clerk typed.

Today some forms fend off Enter on their own. TSettingForm and TPunishmentForm turn off autoDefault on their buttons. TInputForm overrides keyPressEvent so that Enter in inputText does not reach a default button and get past the blank-text rule. Other windows, such as the print preview, do nothing, so Enter there can press a button like 最前. FormBase's saveAction runs `save` on F4 at once. A date box that still holds typed but untaken text is then probably saved with its old value.

I want one behaviour, installed from the FormBase constructor: Enter moves to the next field and never presses a default button. Edits that really act on Enter (the search fields, inputText, the preview's page fields) opt out per widget instead of overriding key handling. The save action first makes every date box take its typed text, and stops if one refuses. The per-form workarounds then go, and the header comment of FormBase should state the Enter rule and say that F4 commits dates before `save`.

A test should pin down four things. Enter in a plain edit moves focus and triggers no button. Enter in an opted-out edit still fires its returnPressed handler once. F4 straight after typing a date saves that date. A date box that refuses its typed text leaves the window open without saving.